Reading numbers from entry text is about to gain a quicker route for plain decimals such as "5.6", "-0.0", "12." or ".5", as part of the wider work to make list output and explanations cheaper. That route must not change a single result. Any plain decimal has to come out as exactly the same double a correctly rounding C reader gives, with the sign of zero kept, both for inputs the quick route takes and for longer ones it hands back. There is nothing today that checks this against a trusted reader rather than a few hand-picked values.

The existing `reads` test compares `NumericValue(text)` against fixed expected doubles from `reads_data`. That catches the cases someone thought of, but not the rounding slips a shortcut reader is prone to. One example is building the value from an integer mantissa and dividing by a power of ten, which goes wrong once the digit count or the scale gets too large. Plain decimals are meant to take a shorter road than other inputs, so I want every such input checked against `std::strtod`, which rounds correctly, and not against numbers I type in by hand.

I add a data-driven test. Its first row probes the edges of the short road. There are fifteen nines and sixteen nines, and 1e-14 and 1e-15 written out in full, which probably sit on either side of its digit limit. There are "-0" and "-0.0", a trailing point, a leading point, values that are not exact in binary such as "0.1" and "5.6", and long mixed strings. The second row comes from a `QRandomGenerator` seeded with 7, so failures can be reproduced. It makes 5000 strings of 1 to 17 digits, with the point anywhere from the front to nowhere at all, and about one in four of them negative. Seventeen digits goes past the short road, so the fallback is checked as well. I keep each batch in one `QStringList` row so the output doesn't list thousands of rows, and on the first mismatch I report the text with both values at 17 significant digits.

Plain equality can't tell -0 from 0, so I also compare `std::signbit`. `strtod` follows the C locale's decimal point. The test runs under `QTEST_APPLESS_MAIN` and never sets a locale, so a '.' should be read as expected. The strings are all ASCII, which makes `toLatin1` harmless. The reader itself changes in its own file, and that file still needs a look to confirm where its digit limit really falls.